When the result window opens, screen reader users hear only a button's name, not the healing sign or its reading. The result should be announced as the window opens, and again when the user asks where they are, whichever button has focus.

At present, frmDisplay::Fill puts the result into labels. lblSignDesc gets the sign reading, lblHealingSign gets chironSign, and Label5 probably holds the lead-in text. Labels are not focus stops, though. The window's only stops are cmdExit and cmdBack, so a screen reader landing on a button speaks the button and nothing of the result. I could make the labels focusable, or push a live announcement. But focusable labels add odd tab stops, and an announcement is heard once and lost. An accessible description on the focused control is spoken after its name and role. Readers repeat it on a "where am I" query.

I will build one string from Label5's text, chironSign and lblSignDesc's text, after the label text is set. Then I set it on both buttons, since either may hold focus. Fill is probably called again each time a result is shown, so the description should be rebuilt on every call, not left stale. I still need to check what lblSignDesc holds when the sign lookup fails, because the description would then carry that text. A test should fill the window and check that both buttons' accessibleDescription contains the sign and its reading.